The suggestionCards test in CallWindowTest is flaky. When the line after the assistant's reply is spoken in the same millisecond as the reply's last update, the line counts as heard before the reply and does not start a new card. The test should pass every time, whatever the clock does. Separately, ColorDot is moving out of the call-window folder into a shared widgets folder, so the test's include must follow it.

Right now the test waits until suggestions stop waiting, then calls harness.say for "I worked at Acme". It expects three block cards, with the lines card first. The lines and the reply both get their dates from the system clock. A line dated in the exact millisecond of the reply's last update is ordered as heard before the reply. So when the test runs fast enough, the new line joins an earlier block and the count of three fails, but only sometimes.

I could inject a manual clock, since ManualClock is already among the includes. But the lines and the reply are dated by the system clock in this path, so the simpler fix is to read the timestamp of suggestions.history().constLast() and QTRY_VERIFY that dates::now() is later than it before speaking. That keeps the ordering rule as it is, where a line in the same millisecond counts as before the reply, and it makes the test honour that rule. I need to include common/Dates.h for dates::now. I also repoint the ColorDot include to app/widgets. Other users of the old path probably need the same update.